The simulator can only play as a passive player who does nothing or as a reference player who reacts perfectly on every tick, so neither shows how the game feels to a real person. Add a casual strategy, selectable on the command line alongside passive and reference, that looks at the field every few seconds and gives only a couple of commands each time. It should be repeatable for a given seed.

Right now SimPlayer carries a single bool, reference. act() returns at once when it is false and otherwise runs the full machine logic every tick. main picks that bool by comparing the strategy string against "reference", and its argument check hard-codes passive and reference. Adding a third way to play doesn't fit a bool, so I'll replace it with an enum and a static strategies() list. main can validate against that list instead of repeating the names. The constructor also takes the seed. That lets the casual player's glance intervals come from its own std::minstd_rand rather than the shared std::rand the world uses, which keeps its random draws out of the world's generator.

The existing reference code moves into actLikeAMachine() unchanged. The casual path counts ticks and acts only when the count reaches nextLook, then pushes nextLook ahead by a shortest glance plus a random spread. On each look it allows a budget of two commands. It tries them in order: cure when a pony is very low, repair when a building is weak, hospital trips, the next summon, then work and fighting. I'm splitting those steps into small helpers that return whether a command was actually given. giveCommand then charges the budget only when a click went through, so a failed press does not waste a turn. A test should check that the budget is never exceeded per look, that the same seed gives the same look times, and that passive still does nothing.